The main window has no working menu bar. A grey placeholder row sits where it should be, there is no tray icon, and "minimise to tray" always hides the window. On a desktop without a system tray, that leaves no way to bring the window back. The program should have its real menu bar, with every command reaching the main panel. It should have a tray icon that can restore or centre the window, and a minimise that falls back to the task bar when no tray exists. The main data file should also be kept as last read or written.

Today MainPanel builds a placeholder wxPanel for the menu row. Only a comment stands where the tray icon belongs, and MinimizeToTray just calls mainFrame->Hide(). Without a tray, a hidden frame is effectively lost. RestoreFromTray only calls Show(), so an iconised frame stays minimised. The menu bar and the tray icon both need one object that runs the panel's commands. I'll give the panel a PanelMenuActions, owned by a unique_ptr and created in BuildParts before BuildSizer, because the menu builder reaches it through MenuCommands() while the sizer is being built. The tray icon takes the same actions and is created at the existing "tray icon" start-up step. FreeParts resets it so the icon leaves the tray before the later parts go.

MinimizeToTray will ask TrayIcon::TrayAvailable() and call Iconize(true) when there is no tray. RestoreFromTray will un-iconise if needed. I'm adding CenterOnScreen, ShowStatusLog and ShowMidiMonitor so the menu and tray can reach them; the last two do nothing when their window isn't built. Routing commands through the panel is better than letting the menu poke mainFrame directly, because the panel owns every long-lived object. While I'm here, OpenManual builds "file://" plus the path, which breaks on folder names containing spaces or '#'. wxFileName::FileNameToURL fixes that. The track panel's enableMainMenuDelete hook can now reach MenuPanel::EnableDeleteTrack through a dynamic_cast, so "Delete Selected Track" follows strip focus.

The panel also needs to hold the MainDataRecord as a shared_ptr. Values whose owner isn't built have to keep what was read, so writing at shutdown doesn't clobber them. CollectDataRecord and CollectOwnedValues will fill it. Tests should check several things. The menu row is a MenuPanel named "manuPanel". A first start without KOV.dat shows the notes and writes the file with an 800 by 580 frame. Each dialog command builds its dialog once and only shows it afterwards. Minimising without a tray iconises instead of hiding.